The screenshot tool for the README takes a program folder and copies all of it. Installed, though, the reader's files are split: read-only templates and the guide book live in the installation's data folder, and the user's library lives elsewhere. The tool should start from the installation's data folder instead, and build a clean reader folder from it, so screenshots never touch or depend on a user's books or settings.

Right now the tool runs `cp -r` on argv[1]'s whole contents into a fresh mkdtemp folder under /tmp and points ProgramFolder there before LoadOptions. That only works while the program folder is a complete, self-contained tree. With the new split, the installation ships its templates, charsets.dat and the guide .tvst flat in share/tavisto, and the program folder (config.dat, MyBooks/, Templates/, TEMP/) is made per user. So the argument becomes DATA_FOLDER and the tool has to build the layout itself: create MyBooks, Templates and TEMP, copy *.tml and charsets.dat into Templates/, and copy *.tvst into MyBooks/. Since no config.dat is copied, LoadOptions probably starts from defaults, which suits reproducible screenshots.

I could instead set DataFolder and call SetUpProgramFolder, but that copies only the listed templates and decides on the guide by config.dat, and I want every shipped template and book plus charsets.dat, which I'm not sure it handles. A plain shell command keeps the tool independent of that logic. The command stops with exit 1 if any step fails, including a glob that matches nothing. I'll also fix the usage text, which never mentioned the optional DIALOG argument, and update the header comment.